Two different structs named ImageRef describe the same eight-byte picture-and-palette reference, one for the interface picture table and one for the GRAPH.RES tiles, with different field names. Both headers cannot be used in one translation unit. One shared definition is wanted.

Right now the interface header defines a packed ImageRef with picture_offset and palette_offset, and asserts a size of 8 with the palette at byte 4. The graph header defines its own ImageRef with offset and palette, plus kNoImage, and asserts only the size of 8. They have the same layout, but any file that includes both gets a redefinition error, and code that reads the two tables has to use different names for the same thing. I will move one definition into a shared data header and have both headers include it. I keep the graph naming, offset and palette, because it is shorter and the meaning does not change. kNoImage probably goes there too, and I still need to check that.

The interface table is filled field by field with in.i32() rather than copied as raw bytes, so it does not depend on packing. I still want the shared header to keep the size and offset asserts. Every use of picture_offset and palette_offset has to be renamed: check_paletted_slot, interface_image, apply_interface_file, apply_screen_file, and the screen-picture tests. The tests should confirm that slot offsets and palettes come through loading unchanged under the new names.